When the saved settings are incomplete or partly damaged, the program restores too little. A usable saved date with a bad or missing calendar or variant, or a calendar value of 0, currently opens a window with no notation, no date and Calculate disabled. A missing or zero date also throws away the saved Dee variant, notation and calendar, even though those were stored correctly. Each saved setting that reads correctly should come back on its own. Whenever no date can be restored, the start should show today's date in whatever notation and calendar did come back.

PlanRestore reads the key once and then works as a chain. It reads "JDN" first, and only a nonzero JDN in the restorable range leads on to "CalNdx". "Dee" is read only when CalNdx read OK. The date goes into the input only when CalNdx names a calendar position. The code sets plan.jdn before the later checks and keeps it when CalNdx or Dee stop the chain. That leaves the window holding a JDN with no notation and no date, which is the blank window. Because everything after JDN hangs off it, a JDN of 0 discards a perfectly good Dee and CalNdx, and so does an unreadable JDN. A JDN of 0 is probably what Today followed by Quit leaves behind. The only setting that already stands alone is BackColor.

I'll flatten the chain. BackColor is read as before. "Dee" sets plan.dee whenever it reads "0 OK": exactly "D" means Dee, and any other text, including empty, means Dee-Cecil. "CalNdx" alone decides the notation and calendar. If it gives no calendar position (0, a weekday, no number, or out of range), the function returns with no input. Otherwise plan.input gets the notation and calendar, and RestoredInput::date becomes optional. The date is filled only when Dee was restored, the JDN is nonzero and in range, and its year fits the input of the chosen notation. The separate jdn field goes away, because a JDN without a date on screen is exactly the state that produced the blank window. The date record carries what the window needs.

The calNdx->front() check for a leading "-" is only reached when CalendarAtPosition succeeded. That requires a nonzero number parsed from the text, so the text cannot be empty there. The year-range fallback stays as it is, but now it loses only the date and keeps the notation and calendar. The window side probably has to change to match. It must stop reading plan.jdn, run Calculate only when a date is restored, and otherwise put today's date into the input in the restored notation. That code still needs a look.

The unit tests should pin each setting down independently. JDN 0 with CalNdx "-2" should still restore the Dee variant and year-month-day. A missing, empty, zero, non-numeric, weekday, -7 or 1e300 CalNdx should keep Dee but restore no input. JDN one day past the last year, or non-numeric, should keep notation, calendar and Dee without a date. The existing success cases now assert on input->date, and the key must still be read exactly once. A window test should start from a CalNdx of 0, from a truncated file, and from a Dee year of 100,000. Each should show today's date in the expected notation, calendar and variant.